Sounds that a Flash movie keeps as binary data are invisible today. This covers MP3 or WAVE files stored as DefineBinaryData, and whole movies nested inside that data. Converting such a movie yields only its DefineSound, stream and video sounds, so games that pack their audio this way come out silent. The source list also cannot describe a movie or video that lives inside an archive, or say that a source sits in something other than a file of its own. These sounds should be found and their origin recorded, so users get all the audio and can trace each file back.

The shared types describe a source and its outputs. `SoundType` knows only event sounds, timeline streams and video audio tracks. `ExtractedSound` records a sound id, link name and timeline, which is enough to place a sound in a flat movie but not one reached through binary data. `SourceFile` is just an id, a kind, a path and its outputs, so an archive entry has no way to be a source. The walk of the movie is gaining binary data handling elsewhere: MP3 and PCM WAVE files become sounds, and nested movies are walked as movies. The records those walks produce need somewhere to hold what they find.

I add a `Binary` sound type for an MP3 or WAVE file held as DefineBinaryData. I add a `nested` vector of ids, outermost first, on `ExtractedSound`. It is empty for a source's own sounds, so existing records keep their meaning and JSON emits the field only when it is non-empty. A single parent id would not do, because movies nest in movies and only the whole chain names a sound uniquely. I keep the vector in `operator==`; leaving it out would make two sounds from different nested movies compare equal.

For containers I add `SourceContainer` (none, projector, archive) and an `ArchiveEntry` with the inner path, its header index, the optional size the archive states, its kind, and a refusal string. `SourceFile` gains an optional entry, while `path` remains the archive's path. Whatever stores or reloads source lists probably has to carry the new fields, and that still needs a look. Tests should check that nested ids come out in order, that outputs differing only in `nested` are unequal, and that a sound without nesting writes no "nested" key.